The write turn that stops two copies of the program from writing a repository at once does not hold on NFS. There, flock is taken as a lock on the file's bytes, and the turn's file is opened read-only, so the lock fails. When the lock fails, the write goes on with no turn and says nothing, so two copies can write together. When the turn cannot be taken it should be refused plainly, in the program's own Spanish and English words like its other refusals, and never go ahead silently. A repository shared with other users must still work.

Today `openTurnFile` opens the turn's file read-only. It checks the file with `lstat` first, opens it with `O_NOFOLLOW`, and confirms it with `fstat`. The file is made with `O_CREAT | O_EXCL` when it is missing. The read-only open was chosen because a lock seemed to need no more, and because another user who may write the repository might not be able to write this file. In `take`, if `TurnLockWait::lock` fails, the code returns an empty `WriteTurn` and the write proceeds as if there were no turn. Every refusal goes through `refuse`, which throws `GitError::commandFailed` with a hand-built English "fatal:" line.

The cause is the read-only descriptor. On NFS, flock is emulated as a byte-range lock, and a byte-range lock on a descriptor that cannot write is refused. So on exactly the file systems where two machines may share one repository, the lock fails and the fallback skips the turn without a word. The quiet fallback is the second problem. It turns "cannot lock" into "no protection", and the caller never learns of it.

I will open the existing file read-write and fall back to read-only only on `EACCES`. That keeps a `core.sharedRepository` setup working where the file belongs to another user who gives no write, and a local lock still serves that case. The file I make myself is opened read-write from the start. `openFlags` drops `O_RDONLY` so each call site states its access mode. I considered always opening read-only and catching the NFS failure some other way, but the descriptor's mode is the root of the failure, so fixing the open is the direct cure. When the lock still fails, `take` refuses with the lock error's `strerror` text instead of returning an empty turn.

Opening read-write with `O_NONBLOCK` changes how special files fail. A FIFO with no reader gives `ENXIO`, a socket gives `EOPNOTSUPP`, and a directory gives `EISDIR`. All three must mean "not a regular file", not "cannot be opened". Usually `lstat` catches these first, but a file can be swapped between the `lstat` and the `open`, so the open's errno needs mapping too. `ELOOP` still means a link, and `ENOENT` still loops back to making the file.

The messages move to `WriteMessages` so the turn's refusals match the rest of the program, which throws `GitError::invalidArgument` with Spanish and English text. `refuse` now takes a `Refusal`, the path, and an optional detail such as a `strerror` string. It composes the words from `turnRefused` plus the specific reason: link, not regular, unopenable, or unlockable. Those entries have to be added to `WriteMessages`. The header's comment on `WriteTurn` and on `take` must say that an unlockable file system now refuses and that the exception type is `invalidArgument`. Callers that caught `commandFailed` from `take` still need a look, and so does any test expecting the old English text.

Tests should pin these behaviours. A link, a directory, and a FIFO at the turn's path each give the not-regular or link refusal, and nothing is written. A file the user cannot write but can read is still opened and locked. A lock failure, simulated if possible, throws instead of returning an empty turn. Both languages' texts should carry the path and the detail.